The same path-splitting logic is hand-written in several places: finding the last slash, taking the folder or the bare file name, and falling back to the current directory. Each copy differs a little. Some accept both '/' and '\', some only '/', and each treats "no separator" in its own way. Small text helpers also sit in the platform layer even though they do no OS work.

The goal is for every caller to split paths by one shared rule, with the pure text helpers kept apart from platform code. Journal checks, temporary-file cleanup and new-file naming must behave exactly as they do now.

In this file, path text is pulled apart by hand in five places. DirectoryOf and RemoveTemporariesBeside call find_last_of("/\\"). Both keep the text up to and including the slash. When there is no slash, DirectoryOf gives "." and RemoveTemporariesBeside gives an empty string. FullNameOfNewFile and IsWorkingTemporary take the part after the slash. FullNameOfNewFile also tests the folder's last character against '/' and '\' before adding a separator. CheckNamesStayInFolder does something different. It erases after the last '/' of ComparableName(journalName), and only '/' counts there, probably because that name is already normalised to forward slashes. When no slash exists, npos plus one wraps to zero, so the folder quietly becomes empty. Other files repeat the pattern: the rename path syncs the directory by hand, and the archive code has its own per-platform IsSeparator.

I want one text-only helper in base, next to ascii_text and byte_fields, which move out of platform as well. It should split a path into folder and name, answer whether a character is a delimiter, and give a folder-or-"." form. I prefer this to tidying each copy in place, because the copies already disagree on the delimiter set. A shared split that takes an explicit delimiter set lets callers that work on normalised names pass kPosixPathDelimiters and say so. The other callers keep the default.

The main edge cases are about keeping current behaviour. A name without any delimiter must still give "." from DirectoryOf and an empty folder for RemoveTemporariesBeside and CheckNamesStayInFolder. For the last one, that means the split's Folder must be empty in that case, not ".". The folder part must keep its trailing delimiter, since callers concatenate folder + found. A trailing delimiter must leave an empty Name. I also need to check what the default delimiter set is. This file treats '\' as a separator on every platform, but the archive code's old IsSeparator accepted '\' only on Windows. Replacing both with IsPathDelimiter changes one of them unless the helper's default is chosen with care. I need to settle which behaviour is intended before moving the archive code over.

Beyond this file, every include of platform/ascii_text.h and platform/byte_fields.h has to point at base. Comments that mention platform/temporary_names.h should follow that header's new home. The build files need the new header and any source file added to the right target.

Tests should pin down the helper directly. They should cover a bare name, names with '/' and '\', mixed separators, a trailing delimiter, and the POSIX-only set leaving '\' inside the name. They should also check that FolderOrCurrent returns "." for a bare name. At the caller level, CheckNamesStayInFolder should still accept records beside a journal given without a folder. IsWorkingTemporary should still recognise "~tmp0" behind either separator. FullNameOfNewFile should not double a separator that is already there.